Running a capture can finish on the previous capture's result. A finished state that arrives just after the start is queued may be a repeat or late duplicate of the old one. Also, callers cannot check beforehand whether a request with a non-finite trigger position will be rejected.

Today `begin` checks inline whether the trigger position is finite. The message constant is private to the source file, so nothing outside can ask the same question before calling. `run` then takes a running state already cached, or the first running or finished state after the watch's mark. The flaw is that the server may send the previous capture's finished state after the mark but before it has taken this start. `run` would then return stale data. I will move the finiteness test into a public `capture::sendable` and put the message constant in the header. `begin` will use it, and so can other callers.

To tell a stale finished state from a new one, `begin` will record the "state" event cached right after the watch is made and before the send. It passes that back through an optional `Event*` so its other callers stay unchanged. `run` will count a finished state only if its data differs from that snapshot. I still need to check what happens when no state was cached at all. Tests should cover four cases. A duplicate of the old finished state must not end `run`. A finished state with new data must end it. A non-finite position must be refused without sending. A request with no trigger must be sendable.